The window code still walks its widget chains by hand. The destructor loops until the window's widget list is empty, and tile composition steps through a tile's items itself. The rest of the project now uses shared chain walkers. The window should use them too, so that every chain walk reads alike and ending one cannot depend on a side effect of the loop body. Behaviour must stay the same.

Today ~KV_Win repeats one step while the first item of `widgets` is not the end: it takes that item's owner as a KV_Wid and calls `attach(nullptr)`. The loop ends only if `attach` unlinks the widget from this window's chain. If it ever did not, the destructor would never return. I want to hand the chain to the shared take-each walker instead. It unlinks each item from the front and then passes it on, so I only call `attach(nullptr)` on the owner, and the loop ends whether or not `attach` unlinks anything. The catch is that `attach` now gets a widget whose item is already off `widgets`. I still need to check that `attach` copes with that and does not try to remove the item a second time. Clearing its tile entries and its window link must still happen.

In composeTile I swap the manual loop over `tile(c, r)` for KV_forEach<KV_Wid>. The early `continue` for an empty intersection becomes `return` from the lambda. The shared walker reads `it->next` after the body, as the old loop did, so the order and any effect of `render()` on the chain stay as they are. A test should cover three things: a window destroyed with widgets still attached leaves those widgets detached, with no tile entries; deleting those widgets afterwards works; and composing a tile still skips widgets outside the rect and re-renders only the stale ones.